The object store's stall timeout is fixed at its default (60 seconds). A request that moves no bytes for that long fails the upload with 504, and there is no way to change this from the command line. Operators on slow or fast links need to tune it, so it should be configurable.

ObjectStoreOptions builds the S3 option group. Each option writes straight into s.s3 through a notifier; part size is one example, and the sweep grace is another, which rejects negative values. The settings probably already carry a stallTimeout with a 60-second default that the S3 client checks. Nothing on the command line reaches it, though. I'll add an option in the same style, with a value name of "S", placed next to the part-size and sweep-grace options.

For the value I'll use the existing Seconds type rather than a raw int64_t like sweep grace takes. That type probably accepts fractional input and does its own validation. Because stallTimeout is held in whole seconds, I convert with std::chrono::ceil, so a sub-second value rounds up instead of truncating to zero. I still need to check whether Seconds rejects zero or negative values; if it doesn't, zero would mean an immediate 504. The help text should state the 504 behaviour and the 60-second default. A test should pin down that a fractional value rounds up and that the default stays at 60 when the option is absent.